The status-bar text for the placed box and the selected box is rebuilt on every mouse move while dragging. Each refresh creates a fresh string through a chain of concatenations and temporaries. We want callers to be able to refill an existing string in place so that frequent updates stop allocating. The existing functions must keep returning exactly the same text.

Right now placedBoxStatus and selectedBoxStatus each build their text from a series of std::to_string calls joined with operator+. Every call produces several temporary strings and a new result string. That cost adds up because these texts are probably refreshed on each mouse move during drag or resize. I'll add out-parameter variants that take a std::string& and rebuild it. They call assign for the prefix so the buffer's capacity is reused. Numbers are written with std::to_chars into a small stack buffer, through a file-local helper appendInt, so no temporary strings are created. Sixteen chars is enough for any int, including a negative one, so to_chars cannot fail here. The file probably needs <charconv> added to its includes; I still need to check that.

The old value-returning functions stay as thin wrappers over the new ones, so existing callers are unaffected. The field order has to stay exactly as it is. Placed status lists 上 (top) before 左 (left) even though the parameters are left, top. Selected status lists X, Y, W, H. Callers on the hot path will still need to be switched to keep a member string and call the format functions, and that needs a look. Tests should compare each out-param output against the expected literal text. They should cover negative coordinates and a string that already holds longer text, to confirm it is fully overwritten.